The chart slot helpers still use the old naming: capitalised function names and the T-prefixed settings class. They also spell out mem.ini section names and fallback values inline. Those literals can drift from other readers of the same settings. I want these helpers to follow the project's lower-camel naming and take section names and defaults from one shared definition. Chart behaviour must not change.

Today `AssignSlots` walks channels after the last assigned one, up to `channelCount`. Each slot takes the next channel whose "display"/"d<c>" entry reads non-zero, and a missing entry counts as 0. `SlotOnLeftAxis` reads "axis"/<slot> with a fallback of "L" and compares it exactly against "L". `SlotCaption` prefixes "Канал " to the grid channel name. The section strings and fallbacks are literals at each call. Other code probably reads the same entries, so a default could quietly differ from place to place.

I'll rename the helpers to `assignSlots`, `slotCaption` and `slotOnLeftAxis`. They'll take `MemIni` and read through shared key descriptors that carry both the section and the default, with only the per-channel or per-slot key name passed in. Those descriptors must still resolve to "display" with default 0 and "axis" with default "L". The existing test writes those sections directly and expects a missing axis key to mean left. The header declarations, `gridChannelName`, and every caller need the same rename. The tests should keep pinning down several cases:
- slot order;
- the cut-off at `channelCount`;
- a sixteenth selection being ignored;
- exact-case matching of "L", so "l" counts as right.